In the desktop player, the preview window shows the 3D view but the operator cannot interact with it. Dragging with the left mouse button over the preview does nothing, and the operator form with its sliders and controls does not appear over the left part of the view. The form's commands and slider changes need to reach the running view, and bad input should produce an error message. Without this the desktop build cannot actually be used to steer tracks during playback.

At the moment DesktopPlayer connects only the frame's close request, the preview's repaint and the host timer to the view. Everything goes through WithView, which probably runs the call only while a view exists. The preview widget now reports left-button press, move and release in widget pixels. The frame now owns a form widget laid over the view. The view exposes OnLButtonDown, OnMouseMove and OnLButtonUp, which feed its MouseDrag. Nothing links these together yet, and that linking is my job here.

In the constructor I connect the three mouse callbacks to the matching view handlers through WithView, so a click before the view exists is simply dropped. The form's onCommand reuses frame_.onCommand, so form buttons and menu items take one dispatch path. That copy only works if frame_.onCommand is already set when I make it, which I still need to check. Sliders go to mainForm().SetSliderValue, and onInvalidInput shows an error box through host_.

Binding needs a live view, so it cannot happen in the constructor. After application_.Start succeeds, I set the form's edge from LEFT_PREVIEW_EDGE, point mainForm().onRefresh at the widget's Refresh, and bind the widget to view->form(). On close I unbind with Bind(nullptr) before application_.Close(), so the widget never holds a pointer into a destroyed view. That unbind has to happen only on the path that really closes, not on the deferred closePending_ return.

A test should pin down several things. Mouse events before Start must do nothing. A slider change must reach SetSliderValue, and a form command must reach the same handler as the menu. After a close, the form must be unbound.